The line list keeps its lines behind a nullable heap handle that tracks its own count and a capacity growing in steps of ten, and it reports outcomes as 0/1 integers. Callers should instead hold the lines directly and get a plain yes/no from writing.

Today a LineListHandle is empty until LineListAppend creates the list. The handle's struct carries lines, count and capacity. The capacity bookkeeping exists only to keep those steps of ten, and it needs an overflow guard and bad_alloc catches. LineListRead gives back an empty handle when there is nothing to read. Writing goes either by path through LineListWrite or through LineListWriteStream. I want LineList to be the lines themselves: an empty list means nothing was read, and a read error or a line that finds no memory still loses the whole list. The installer opens and closes its own streams, so the path-based write probably goes away and writing goes only through a stream.

In this test the /dev/full case no longer goes through a path. I open /dev/full unbuffered so the failure shows up in LineListWriteStream itself, and expect false. The /dev/null sink should give true. The empty-handle case no longer exists, so I drop it. Other tests and the fuzzer need a small helper that opens a file, writes to it, and counts an fclose failure as a failed write.